The window game keeps its own private versions of two small controls, the roller blind over the room and the clickable word label, although the shared frame code already has a roller screen and a mouse-reporting label that do the same work. The family game likewise uses a separate clickable label. These copies drift apart and must be fixed twice. The games should use the shared controls and behave exactly as they do now. The blind's cloth must still move with its bottom bar. A click on the blind must still reach the room behind it. A click on a word card must stay with the card and not count as a click on the panel beneath.

Today RollerBlind sets its own object name and mouse tracking and places itself in twips. It caches the full-length cloth through a PaintedCache and, in paintEvent, draws the roller strip at the top and the lower part of the cloth below it. Its only mouse handling is to accept moves and emit mouseMoved. RollerScreen already does the same painting from a painter callback, a down height and a roller height, and it has a mouseMoved signal. The window can therefore build Curtain as a RollerScreen with WindowScene::paintCurtain as the painter and CurtainRollerTw as the roller. It places the widget with Twips::place and keeps the Curtain pointer and forward declaration typed as RollerScreen.

Two things in RollerScreen need adjusting first. Its pixel conversions call Twips::toPixels without the widget, while RollerBlind passed this, so I make it pass this to keep the scaling per widget. Its mousePressEvent also takes every left click, which RollerBlind never did: the blind left presses to QWidget, so they went on to Background. Nothing connects Curtain's clicked signal, so I have RollerScreen take a left press only when clicked has a listener and otherwise hand it to QWidget::mousePressEvent.

ClickLabel repeats MouseLabel's clicked and doubleClicked signals, so I derive it from MouseLabel and drop its own signals, its double-click handler, the setObjectName call and the plain text format. I still need to check that MouseLabel's constructor sets the name and the text format. MouseLabel lets presses nobody listens to fall through to the scene. ClickLabel must not do that, because its panel would read the click as one on its empty part. So ClickLabel's press handler accepts the event, calls the base handler and accepts again, which overrides any ignore from the base. Double clicks now go through MouseLabel's handler. I think a word card with no doubleClicked listener may now let a double click through to the panel, and I need to check whether that matters. ClickLabel probably also gains MouseLabel's no-focus policy and move reporting. The family game's ClickableLabel users move to MouseLabel, whose constructor takes the text as an optional third argument.

Tests should check that the curtain still draws the roller at the top and the bottom of the cloth below it at partial heights. They should check that setHeightTw resizes the curtain, that a mouse move emits mouseMoved, and that a press on the curtain reaches Background. For ClickLabel, a press should emit clicked and never reach its ClickPanel. A double click on a family phrase should still call onPhraseDoubleClicked.